A button's tooltip stays up when its window loses the focus to another window or is minimised. It should vanish at once in those cases, the same way it already does when the pointer leaves the buttons. A leftover tip floating over another application or over an iconified window looks broken.

Right now the test in UiButtonTest checks that a tip shown for a button goes away when the pointer moves from the buttons onto the plain background, at WindowFixture::At(200, 150). Nothing covers the window itself going out of reach. Opening another window takes the focus, and minimising removes the frame from view, but the tip probably waits for pointer movement or its own timer. So the frame, or its Tip, has to react to losing the focus and to being minimised. That reaction likely lives in the frame's focus and show-state handling, which still needs a look. Other window-state changes that ought to hide the tip should be checked too.

The test should open a second window with testing::OpenTestWindow and expect TipShown() to be false straight away, without advancing time. Then it should give the focus back with SetFocus, move the pointer onto the search button, advance, and assert that the tip is shown again. That proves the tip still works after the focus returns. Next it minimises the window with ShowWindow(..., Show::Minimize) and expects the tip to be gone. Finally it destroys the extra window so later tests start clean.